Opening a .dat file or reading the radio replaces everything in the editors. Neither command asks first, so unsaved edits can be lost without warning. New already asks "Unsaved data will be lost, sure?" with the caption "Attention". Open and Read should ask the same question, and only when something really is unsaved. Cancel must leave the data and the editors exactly as they were. OK lets the new data in, and that data then counts as saved. An edit that has been undone back to the saved state should count as nothing, so no question appears. The title bar should show the usual unsaved mark.

Right now `readRadio` hands straight to `m_transfers->read()`, and the main window's undo history is a `ChannelHistory` that only knows about channel edits. That is why the program cannot tell whether the options, DTMF or FM windows hold unsaved work. A "did anything change" flag built on top of that would be blind to most of the settings. It would also go wrong after undo: it would still say modified once the user had stepped back to the saved state.

So I am widening the history to an `EditHistory` that records every settings window. "Unsaved" becomes the history's current step compared against the step that was last saved. The session then has one answer to give, and it announces changes through `unsavedChangesChanged`. The main window connects that signal to `setWindowModified` and appends `[*]` to the title so Qt draws the mark. I prefer this to a dirty flag that every editor sets, because undoing back to the saved step clears it for free.

`readRadio` first commits pending edits, because a half-typed field has to count, and then asks `confirmDiscardChanges`. It does this only when no transfer is busy: a busy controller refuses the read with its own message, and asking beforehand would be a question for nothing. Open should take the same path as New. I still need to check that the file-open code commits pending edits and consults the session the same way. A successful load or read must set the saved step, so the new data are saved data. The same holds for a completed write whose verify did not run or matched. The `writeRadio` and `transferEnded` handling only records the step taken at the moment the write started, since edits made while it runs are not in the radio. The start-check message reads the title from the window handle so it does not print the `[*]` placeholder.

In this test file the include moves to `ui/edit_history.h`, and `link/transfer_controller.h` comes in so the test can ask `isBusy()`. The new test first saves to a temporary `radio.dat`, which gives a clean state. It checks the title ends with " - radio.dat[*]" and the window is not modified. It then steps the Combo5 squelch list down with the Down key and checks both the session value and the modified mark.

Next comes Cancel on Open. It must produce exactly one box with the expected text and caption, and leave both the session value and the combo index at the edited value. Cancel on Ctrl+R must add exactly one more box and nothing else: no port message, and the transfer controller not busy. Ctrl+Z must clear the mark, and Open must then ask nothing. After a fresh edit, OK on Open must show one box and load the saved value back into the session and the combo, leaving the window unmodified.